The backup job editor and the sync job editor each build their own "Other" tab: the extra options text box, a link that opens the dump documentation in the browser, and the expiration group with the delete-old-backups checkbox, the period spin box and the unit combo. They also each load and save these fields themselves. The two copies are near-identical and can drift apart. The tab should look and behave exactly as it does today in both editors, including the link's object name, but it should be defined and maintained in one place.

Today Tfbackupedit::BuildOtherTab creates the tab itself. It adds a QPlainTextEdit named "mmextra" and a THotlinkLabel named "Label4" with a pointing-hand cursor. It adds an expiration group holding ckbdeleteold, a QSpinBox limited to 1 to 1000 with a default of 60, and a unit combo built from the five kExpireUnits entries with index 2 selected, followed by two expiration notes. Tfsyncedit::BuildOtherTab does much the same, except its link is named "Label12". Both editors own member pointers for these widgets. Label4Click and Label12Click both open kDumpDocumentationUrl through open_in_desktop_browser. ShowForm and ReadForm in each editor copy extra_options, purebackup, expiredperiod and periodunit between the form and the widgets by hand.

The duplication exists because each dialog builds the tab itself. The compress, schedule and notify tabs have already been pulled out into TCompressEncryptTab, TJobScheduleTab and TJobNotifyTab, each exposing a Show/Read pair that the dialog calls. I'll follow that pattern with a TJobOtherTab. Its constructor takes the link's object name, so "Label4" and "Label12" survive for anything that looks widgets up by name. It also takes a boolean, true for backup and false for sync. I still need to confirm exactly which layout difference that flag covers. It probably reflects a small difference between the two tabs, and I have to read the sync builder closely before folding it in. The tab gets ShowOtherSettings and ReadOtherSettings. Both form types carry the same four fields, so those methods probably need to be templated, or to take a shared base, the way the other tabs handle both form types.

I considered a free helper that only builds the widgets and returns pointers. I'm not taking that route because it would leave the reads and writes duplicated in both editors. A self-contained QWidget also keeps the click handler in one place. That means Label4Click and Label12Click, the QUrl and desktop_browser includes, the QSpinBox includes and forward declarations, the hotlink_label include in the tab-building files, and the four member pointers can all go from both editors. If TCompressEncryptTab is any guide, the new header probably needs to be added to the build lists too.

Order matters in a few places. The tab still has to sit last in both tab arrays. The sync editor's static_assert against kSyncEditTabs will catch a count mismatch, but the backup editor's std::array of 8 relies only on its declared size. In backup ShowForm, the other-settings load has to happen before the server and database selection, exactly where the checkbox, spin box and combo were set before. That keeps the return value from ShowSchedule untouched. The spin box range still has to clamp out-of-range expiredperiod values the same way, and the default of 60 with unit index 2 must still apply to new jobs.

A test should open each editor with a form that has non-default extra_options, purebackup, expiredperiod and periodunit. ReadForm should return those values unchanged. The test should also check that widgets named "mmextra", "ckbdeleteold", "udexpiredperiod" and "cmbexpireunit", plus "Label4" or "Label12" respectively, can be found. A new job should show 60 and the third unit.